When the BLE USART echo sends a long value back, it splits the value into several notifications and sends them back to back. The result of each send is ignored. The stack has only one buffer for outgoing notifications, so once the first chunk takes it, later chunks can be rejected and silently dropped. The central then gets a truncated echo and nothing reports it. Every chunk of a long echo should be delivered even when the buffer is briefly busy, within a bounded wait. If a chunk still can't be sent, the failure and its error code should be reported.

Right now `ble_usart_echo_app_echo` works out a chunk size of MTU minus the notify overhead. It then loops over the value and calls `rsi_ble_notify_value` once per chunk without looking at the return status. With the stack's notification buffers set to one, the second chunk probably arrives while the first is still queued. The stack then returns `SL_STATUS_SI91X_BLE_BUFFER_FULL` and that data is gone. The app already has a more-data-request event, `BLEUsartEchoEvtMoreDataReq`, which the stack raises when a buffer frees up. That event is the natural thing to wait on, rather than sleeping a fixed time or polling blindly.

I'll move the single send into a small helper. It calls `rsi_ble_notify_value` and returns the status at once unless the status is buffer-full. On buffer-full it waits on the more-data flag with `vexa_thread_flags_wait`, bounded by a short timeout, then tries again. It reuses the existing `kRetryLimit` so a peer that never drains can't stall the task forever. It also gives up if `app->exit` is set, so shutdown isn't held up. I bound each wait with a timeout because the event could already have been consumed, or could never come. A timeout means the loop just tries again.

In the echo loop, any non-zero status ends the echo and prints the error code in the same red style as the other failures. I stop instead of skipping a chunk because sending later chunks after a gap would corrupt the stream silently. One thing still needs a look: whether the event loop that normally handles `BLEUsartEchoEvtMoreDataReq` is affected when the helper consumes that flag. A test should fill the buffer, fire the more-data event, and check that every chunk arrives in order. A second test should keep the buffer full and check that the send stops after `kRetryLimit` attempts and the error is reported.